When a settings file holds something that cannot be kept, the message names the setting but not the character at fault. In names, U+FFFE and U+FFFF both show as a plain replacement sign, and a zero-width or direction character does not show at all, so two different names can look the same. Each named setting should show its offending character by code, and its name should show every character. Also, a hand-written comment or processing instruction inside a setting's text should not lose the text around it. The setting should be read whole, and it should be named because the comment will be dropped.

Today a setting that holds what no file keeps is listed as its key path and name, with nothing more. For names, the test expects U+FFFE and U+FFFF both to appear as U+FFFD, and C0 controls as their control pictures. Settings whose value is at fault are named only by the setting, as in "Soft\\Path" or "Soft\\Surrogate". A person reading the message learns which setting was dropped, but not what in it was wrong. A value line with an invisible U+0001 gives them nothing to look for. A name holding a zero-width space looks exactly like the name without it.

I want each entry to end with the code of the first character that could not be kept, in the form " (U+0001)". I also want the name itself to be quoted so every character is visible. The text helper now has visibleText for this. It keeps ordinary letters as they are, turns C0 controls and DEL into their pictures, and writes C1 controls, default-ignorable characters, noncharacters and lone surrogate halves as "<U+XXXX>". So U+FFFE in a name becomes "A<U+FFFE> (U+FFFE)" instead of a replacement sign. A zero-width space beside a NUL becomes "Z<U+200B>␀ (U+0000)". In that case the appended code is the NUL, because the NUL is the character at fault, while the zero-width space is only shown.

I prefer this to printing the whole value or escaping everything. Values can be long paths or private text, and one code point is enough to find the problem. Escaping every non-ASCII character would make an ordinary German or Japanese name unreadable.

Some cases get no code. Bytes that are not UTF-8 have no code point, so "Soft\\C" followed by the replacement sign and "Soft\\Latin" stay as they are. The empty name stays "Soft\\". A value with tabs and line ends is still kept and not named. Surrogate halves and U+FFFF in a value are reported by their own code even though they are not one readable character.

The second problem is comments and processing instructions inside a setting's text. A hand edit can leave `/home/ann/<!--x-->Shared`. The test's title suggests the text after the comment is lost today, and the reader probably stops at the first non-text child. That is worth a look. The reader should instead gather every text and CDATA piece and skip comments and PIs. So "1<!-- two -->2" reads as 12, and a CDATA piece, a PI and more text read as "a<bc". Refusing such a setting outright would throw away a working path over a harmless note, so I keep the value. The comment still cannot survive a save, so the setting is listed under "These settings held a comment or a processing instruction, which was left out; the rest of their text is used:". The file is kept aside as ".damaged" before the next write, just as when a setting is left out.

The tests should pin the exact suffix for each case in the existing table, with no suffix for invalid bytes. They should cover the zero-width-beside-NUL name. The new test should check all four values, the message listing the settings in file order, and that the file set aside after the next writeInteger equals the original byte for byte.